When a client lists the modules an rsync daemon offers, any greeting the daemon prints before the list is either dropped or, if one of its lines happens to look like a module row, shown as a module. Escape sequences and other control characters in the greeting or in module descriptions can also reach the window. Module rows should come only from after the greeting, the greeting should be shown as plain readable text, and control characters should be left out. Directory listings should also record each entry's kind, not just whether it is a directory. The fuzz checks need to cover all of this.

Today the fuzz target for module output works one line at a time. It takes each line from `linesAsRead`, asks `moduleRowFromLine` whether the line is a module row, and then checks the padding rule (a tab, and at least 15 UTF-8 bytes before it) and the shape of the row name. That approach matches how the window reads the output: any line that looks like a module becomes a module, wherever it sits. A greeting line shaped like `name<padding>\tdescription` therefore shows up as a module, and nothing checks what the greeting or the descriptions contain.

The window is moving to reading the whole output and splitting it once into a greeting and rows, through `moduleListFromLines` and a `ModuleList` with `greeting` and `rows`. The fuzz target should run that same function, so what it checks is what the user sees. A line cannot be judged on its own any more, because a greeting line and a module line can look the same. Where the greeting ends decides which one it is.

The properties I want are these. With its line feeds removed, the greeting holds no control character, meaning C0, DEL or C1. A non-empty greeting can only come from output that has an empty line in it. I am not sure whether `linesAsRead` keeps the trailing line feed, so I accept either a bare "\n" or an empty string. There are never more rows than lines. Each row keeps the existing checks: a non-empty, trimmed name with no tab, followed by "\n\t", with exactly one line feed in the row. The description after "\n\t" also holds no control characters. A tab counts as a control here. That seems right, since the plain-text tests show tabs turned into spaces. The per-line padding rule is still true of `moduleRowFromLine`, so I keep it as a separate loop over every line. It then covers greeting lines that look like modules as well. I put the control test in a small helper so the greeting and the descriptions use the same definition.

The listing side changes for a related reason. Transfers are moving to `--no-specials --no-devices`, so the listing entry probably needs to tell pipes, sockets, devices and links apart, not only directories. The entry now carries `kind`, the first character of the mode field, and `isDir()` is derived from it. `matchesListingShape` sets `expected->kind` from that first character, and the comparison checks `kind` instead of `isDir`. I also check that `isDir()` still agrees with a leading 'd', and that `kind` is one of "-dlpscb".

Beyond the fuzz target, the unit tests should pin down concrete outputs. Cases should include output with no greeting, a greeting followed by rows, a greeting line that looks like a module, a greeting that itself holds an empty line, a greeting with no modules after it, and empty output. There should also be plain-text cases for colour codes, title sequences, charset switches, a lone ESC and an unfinished CSI sequence.